Conditions that compare a windowed sum or mean with something else, such as a threshold or another series, are slow over long ranges. At every instant the compiled columns add up the whole window exactly, even when the result is clearly far from the value it is compared with and the answer is obvious. I want these comparisons to skip the exact work wherever a cheap estimate already decides them. The true/false result at every instant must stay exactly what it is today, including for NaN operands, equality, and a sum or mean on either side.

Today `ComparisonColumn` evaluates both children in full for each chunk and then compares with `Number::compare`, mapping the order through an if-constexpr chain per `Kind`. When one child is an `AggregationColumn` with `sums_` set, that means a call to `ordered_window_sums` over every window in the chunk, then a division by the window size for mean. The comparison throws away all that precision wherever the sum is nowhere near the other operand. That is the cost I want to avoid.

My plan is a narrow capability on `NumberColumn`. A virtual `bounded_sums()` returns null by default, and an aggregation whose exact result is an ordered sum (sum or mean) returns a `BoundedSums` instead. That interface has two calls. `bounds()` gives centre ± radius per instant, with a NaN centre where the Number is NaN and an infinite radius where nothing is known. `exact_at()` fills in exact Numbers only where a `wanted` mask is set, over the windows from the latest `bounds()`. I could compare the pre-Number doubles from `evaluate_doubles` instead, but they are not the exact Numbers, so results could differ near the boundary. An explicit interval keeps the decision sound. To give the aggregation room for this, I'm moving `BoundColumn`, `AggregationColumn` and `move_context` into their own header behind an `aggregation_column` factory. The Builder's two call sites, for the recorded view and the mapped series, then use that factory. This file no longer needs the window-sums include.

In the comparison I pull the `holds<Kind>` mapping out into a function so that both the fast and exact paths share it. A new `settled_order` decides from the interval. If the other side is NaN, the order is empty, so every comparison is false except Ne, exactly as before. If the radius is not finite, nothing is settled. A NaN centre also gives an empty order. Otherwise I compare `centre - radius` and `centre + radius` against the other value, widened by a slack of `16 * 0x1p-53 * |value|`, because a Number's double is only within a few ulps of it. Equality is never settled this way, which is right, since an interval can't prove two values equal.

Where the bounded side is on the right, the settled order is the bounded side against the other, so I flip it with `0 <=> order`, keeping an empty order empty. If both sides are sums, I only use the left one; the right is evaluated in full as before. Flagged instants are skipped and their `wanted` is cleared each chunk. Anything unsettled is marked wanted, and only if at least one exists do I call `exact_at`. I then compare the full `left_values_`/`right_values_` at those instants, with `exact_at` writing into whichever buffer belongs to the bounded side.

Other work still needs a look. The new aggregation file has to implement `BoundedSums` only when the function is sum or mean with no sliding kind, matching the old `sums_` condition. Its bounds must truly contain the Number produced, including an empty-window mean, which was NaN before. It also has to flag the same instants that the old `evaluate_doubles` flagged.

Tests should compare the column path with the per-instant evaluator for every comparison kind. They should cover a threshold far from the sums, a threshold exactly equal to a sum, and values within a few ulps. They need NaN on either side (Ne must stay true) and empty windows for mean. They should have the sum on the right as well as the left, sums on both sides, and chunks that contain flagged instants.